The demo game's music event is supposed to switch from its tune to its MIDI song with a cross-fade of about a second. Today nothing checks the shape of that fade. The existing test only confirms that the song plays and that the mix is loud afterwards, so a hard cut, a dip to silence, or a fade that jumps in one step would all pass. I want a test that measures how loud each song is through the switch and holds it to a real, gradual cross-fade. Regressions in the sound manager's fade should then show up as failures.

Right now the demo's music event plays BGM entry 0, waits DEMO_MUSIC_SWITCH_FRAMES (300 frames), and then plays BGM entry 1 over DEMO_MUSIC_FADE_FRAMES (60). The test TheDemoPlaysItsTuneThenCrossFadesToItsSong only asserts that the song plays and that the RMS after 7 seconds is above 0.005. That says nothing about the fade. Raw loudness won't work as a measure either, because the notes of both songs rise and fall faster than any fade does.

So I'll separate the two songs. Besides the real demo, I'll render each song on its own: the tune with no switch, and the song switched to with no fade. Then, for each 50 ms window, I'll fit mix ≈ a·tune + b·song by least squares. That gives a tune level and a song level per window. To make these renders possible, the demo writer needs two options. One is musicFadeFrames. The other is switchMusic, which keeps entry 0 playing when it's off. The music command then plays entry (switchMusic ? 1 : 0) over musicFadeFrames. Both default to the current behaviour, so other tests don't change. The two constants move above DemoGameOptions so the defaults can refer to them.

The three renders must line up sample for sample, or the fit falls apart. In one process, the synth carries its block phase and its reverb from one run to the next. So each render runs as its own zorvtool run, writing its audio through --audio-out, just as the headless demo runs. The frame count covers the switch, the fade, and 90 more frames. Instead of deriving the switch point from frames, I'll find it as the first sample where the tune render and the song render differ, then zero the song render before that point. A render that isn't a SoundFont render makes the test meaningless, so I skip it when no file from DefaultSoundFontSearchList exists.

There are edge cases in the fit. A window where both references are near silent is dropped, using a threshold of 1e-6 of full scale squared per sample. If only one reference is silent, the level comes from a single projection. Otherwise I solve the 2×2 normal equations. The windows run from 10 before the switch to 30 after. I assert the switch window is past 40, so the range stays inside the render. I also assert each window's end falls within the mix. Lookups by time fail loudly if that window was dropped, since that usually means the tune was resting.

The test should pin down four things. At −0.4 s the tune is 1 and the song is 0, within 0.02. At 0.5 s both sit strictly between 0.1 and 0.9. At 1.2 s the tune is 0 and the song is 1, within 0.02. Across consecutive windows, the tune never rises by more than 0.05 and the song never falls by more than 0.05. Neither moves by a third of the way or more in one step. That last rule rules out a hard cut. The slack allows for the switch window, where the song render still holds the tune's last frame.

Beyond that, the test file needs the midi_synth header for the SoundFont list and run_tool for RunZorvtool. I still need to confirm that ReadWaveLeft and TempFolder behave as I expect. With a 600 s kill timeout, the three renders should fit even on a slow machine.